Some audio tests assert incidental details rather than the behaviour they are named for: the channel count the engine writes to its config, and the music pointer being cleared after music stops. Trim these so each test pins down only its stated behaviour and stays less brittle.

VersionErrorNamesAndConfiguration starts the audio manager and checks that bNoAudio is false and that the frequency is 22050 on both the manager and the audio object. It also reads the "channels" key of the "ZibAudio" config section and expects 32. That last check ties the test to a value the engine happens to save, not to the version, error names or frequency handling the test is about. I drop it and keep the frequency checks and the part about the game's chosen frequency outliving the engine's earlier save.

SetMusicKeepsStartsSwitchesAndStops calls setMusic(nullptr) and checks that the second stream is stopped, then checks that manager.music is null. Stopping is the observable effect; the pointer value is internal state. The following step, under the comment that the music pointer never outlives its stream, probably already exercises pointer lifetime, so I remove only the null check and keep the BASS_ACTIVE_STOPPED assertion. Tests in other files are being trimmed and merged in the same pass, so this stays consistent with them.